The ping watcher only reports one summary line: the longest wait, how many pings were answered, and when the longest wait began. That hides the shape of the stalls. I can't tell whether there was one long freeze or many medium ones, and I can't line individual stalls up against other traces taken on the same machine. I'd like an optional fourth argument naming a file. When it is given, the tool writes every answered ping there, with its send time on the monotonic clock and how long it waited. The existing usage and summary stay unchanged.

Right now main insists on exactly four arguments. It records send times in sent[], and when a ClientMessage reply comes back it takes the ping index from data.l[1] minus one. It rejects indexes outside 0..next, computes waited from now_us(), and keeps only the maximum plus where in time it began. The per-ping waits are computed and then thrown away, which is why the summary can't show distribution or timing. The cheapest fix is to emit each waited value at the point it is computed, right after the bounds check. Stale or out-of-range replies are skipped there, so they never reach the log.

I'll accept four or five arguments and open the log file with fopen in "w" mode only when the fifth is present, leaving the pointer NULL otherwise so every write is guarded. I'll write the send time as sent[k] in seconds rather than relative to appeared. sent[k] is probably taken from now_us(), so it lands on CLOCK_MONOTONIC and can be joined against other monotonic traces; the summary keeps its window-relative time. If fopen fails, the NULL pointer just means no log, which keeps behaviour identical to today.

The synthetic "longest" case set after the loop for a still-unanswered ping isn't an answered ping, so it shouldn't be logged. I'll fclose before printing the summary so the file is flushed. The usage comment needs the new argument documented. A test should check that the summary output matches with and without LOG. It should also check that the log has one line per answered ping, that the count equals the printed answered figure, and that the largest logged wait matches the printed longest when no unanswered tail ping dominates.